A cue entry on a track whose length is zero is treated as if the length were unknown, so a position beyond it is never reported. A zero length should count as a real, known length, and later positions should get the usual past-the-end check line.

The existing `lines` test builds a sheet whose entry "A.mp3 V7" has length 0, and its comment says that means no length is known. It only checks that the first line is "1)  A — 0:00". So today, 0 probably doubles as the "unknown" marker in `cueEntryLines` or the code behind it. As a result, a track that truly lasts nothing can never trigger the past-end warning. The fix is to stop treating zero as special. Unknown length then needs its own representation, probably in how `CueSheet` or its entries store the length, and I still need to look at that. Every caller that relies on 0 meaning "unknown" has to move to the new form.

The comment that without a length nothing is past its end stays true. It now applies only to a genuinely missing length. The test entry changes to "A.mp3 V7 P5" with length 0. It should pin the last line to exactly "Check: 5 is past the end of the track, which ends at 0." The existing case with length 10000 stays as it is.